The test files don't follow the project's naming for constants. The tower progress file tests hold their sample file in a constant with a "k" prefix. The records tests do the same for their CP932 name bytes. Meanwhile the rest of the code, such as MaxTowerFileBytes, names constants with no prefix. Readers moving between code and tests meet two styles, and new tests copy whichever they see first. The tests' constants should follow the same naming as the rest of the project. Every test should keep checking exactly what it checks today.

The tower tests keep a single sample file, kExample, in an anonymous namespace inside orvane. It is a twenty-one-line string with CRLF line ends, starting with floor 2 and the four values 16, 8, 4, 12. Many tests depend on it. ClimbWritesTheTwentyOneLines expects SaveTower's output to equal it. WithLine splits it on "\r\n" to swap one line. The "short" damaged case cuts it at the last "1\r\n". HugeFileIsDamagedWithoutBeingRead repeats it past MaxTowerFileBytes and also pads it with newlines to exactly that limit. HighestFloorAndExtraLinesAreAccepted appends a garbage line to it. FailedSaveLeavesTheOldFileAndSaysWhy writes it and then checks that it survives a read-only save.

Nothing is broken at runtime. The trouble is that kExample is named in a style the rest of the code doesn't use. In this same file, the production constant MaxTowerFileBytes has no prefix. The records tests have the same mismatch with kYamadaCp932, the CP932 bytes for a Japanese name. These prefixed names probably crept in from habit rather than from any rule the project holds.

There are two ways to make the names agree: drop the prefix in the tests, or add it everywhere. The code points to the first. MaxTowerFileBytes is production code and probably used outside these tests, so renaming it would touch real sources for a purely cosmetic reason. Renaming the test-local constants keeps the change to test files. So I will rename kExample to Example and kYamadaCp932 to YamadaCp932, and update every use.

The values must not change at all. The string bytes, the CRLF line ends, and the CP932 bytes all stay exactly as they are. Where a use wraps the constant in std::string, for substr, rfind, size, or concatenation, only the name inside changes. The arithmetic in the at-the-limit case, MaxTowerFileBytes minus the example's size, stays the same. I need to check for name clashes. Example is a short, generic name. It sits in an anonymous namespace inside orvane, next to a function called ExampleClimb, which is a different identifier. I should still check whether anything else in orvane, or anything pulled in by the headers these tests include, is already named Example. A clash would probably show up as an ambiguity or shadowing error at compile time rather than a silent change. YamadaCp932 is specific enough that a clash seems unlikely, but I'll check it too.

Beyond these two files, I should search the other test sources for any remaining k-prefixed constants. If some are left, the inconsistency just moves somewhere else. Anything I find there gets the same treatment.

No new test is needed, because behaviour doesn't change. The existing tests are the check. After the rename they must build and pass with the same expectations. That covers the exact twenty-one lines written on save, damaged files being moved aside to tower.bad, loading at exactly the size limit, and the read-only file staying untouched. On the records side, the CP932 name must still load as 山田. If any of these changes outcome, I've altered more than a name.